Three chart pages each carry their own private copy of the code that reads an axis's minimum and maximum and writes saved limits back. A pair that cannot be shown is supposed to leave the axis alone. The copies can drift apart, so we want one shared definition that every page uses.

Right now the recorder page, the FFT page and one more page each define LimitsOf and SetLimits in an anonymous namespace. LimitsOf builds an AxisLimits from the axis's Maximum and Minimum. SetLimits calls SetMinMax only when Usable() holds, which means both values are finite and maximum is strictly greater than minimum. The bodies match, so any fix to one copy has to be repeated by hand in the others. AxisLimits and Usable already live in the datafile layer, so I'm putting the two helpers there as well, declared next to the struct. In the header I only forward-declare ChartAxis to keep chart types out of its includes, and the implementation file includes the chart header instead.

Each page then calls the shared version. I still need to check that every call site resolves it inside the datafile namespace, whether through an existing using-directive or an explicit qualifier. A test should confirm that LimitsOf followed by SetLimits gives back the same range. It should also confirm that equal, inverted, NaN or infinite pairs leave the axis unchanged.